Moving wall guns in levels should fire walls exactly as the stationary wall gun does. With a spawn direction, a wall should start at the far end of its range, behind the gun. Without one, it should start at the gun. The gun's cell position should not be rounded. The two kinds of gun must not drift apart, because level designs rely on matching behaviour.

Today `WallGun::update` builds each wall inline. It divides the gun's pixel position by `TheWorld::tileRes` in floating point. When `moveDirX` or `moveDirY` is non-zero, it subtracts the ranges. It then adds a `OneShotWall` to the world with the gun's speeds, directions, strobe mode and layer. That logic is tied to the gun's own members. A moving wall gun keeps its own position and wall parameters, so it cannot use the logic without copying it. Copying is how the two would drift.

I'll pull the wall-building into a static helper on `WallGun`. It takes the target world, the gun's pixel x and y, and every wall parameter. Because it is static, a moving gun can call it with its current position without having to be a `WallGun`. `update` keeps its own guards. It fires only when `spawnInterval` is non-zero and the counter has reached it. It still skips sending when `getWorld()` is null, because a laser removed the gun this step. It then resets `frameCounter`. The sent wall must be unchanged, including the unrounded cell for a gun standing between tiles. Tests should pin down the start cell with and without a direction, and a fractional gun position. The loader's moving-gun kinds also need tests.